Pixel overlay models do nothing in this daemon today. The manager knows no models, reports nothing active, hands out nothing by name, and frames go out exactly as the sequence drew them. Named models should load from configuration, so that media outputs and playlist entries can draw on them over the running sequence.

This header currently defines `PixelOverlayManager` inline as a do-nothing stub. `Initialize` is empty, `hasActiveOverlays` always returns false, `doOverlays` ignores the channel data, and `getModel` returns nullptr for every name. `PixelOverlayModel` is only forward-declared. The static `INSTANCE` is defined in the companion source file next to `ChannelTester::INSTANCE`. Because of all this, anything that looks up a model by name gets nothing back, and the sequence player never draws an overlay.

I'm moving the real manager and model into their own header, services/PixelOverlay.h. This header includes it, so existing includers keep the same names. Keeping the stub here and growing it would mix overlays with the channel tester and effect player. The `INSTANCE` definition has to leave the effects source, or it will clash with the one in the new implementation. The file comment also needs rewriting to describe all three things that draw over frames.

The channel tester and effect player stay stubs. Tests should cover that a config file loads named models, that `getModel` returns nullptr for unknown names, and that the four states draw correctly: disabled leaves the frame alone, enabled replaces it, transparent keeps only non-zero channels, and transparent-RGB keeps only non-black pixels.